The app has no way to hand a message over to the user's mail program. The service bundle the reminder and warning windows get covers clock, dialogs, registry, autostart, locale, resources, sound and launching, but not mail. Sending mail should become an injectable service, testable without a real mail client.

Today Services is built from eight collaborators: clock, boxes, registry, autostart, locale, resources, sound and launcher. The desktop build creates them in DesktopServices::services(), and each test rig (MemoListRig, WarningRig and the rig inside the sound test) constructs a Services aggregate from its own fakes. Mail is going to be a ninth dependency. I am adding it to Services itself rather than having windows reach for a global or a static helper. That keeps the pattern already used for sound and launcher, and tests can swap in a fake.

Because Services is brace-initialised positionally, every place that builds one has to change at the same time. That means DesktopServices needs a real mailer member, and each rig needs a FakeMailer member declared before services, because members initialise in declaration order. The sound test reuses rig.mailer. The existing memo and warning tests should keep passing unchanged. A later test can then check what FakeMailer recorded once a window actually sends mail.